When many frames arrive together, reading them off the stream is slow. Each frame taken from the front of the receive buffer shifts everything behind it, so a burst of frames costs far more copying than the data itself. That hurts block transfers that keep several requests in flight. Building an outgoing frame also copies the parcel image once more than it needs to. The protocol header also still carries Qt TLS configuration and a device-write helper that the channel no longer uses now that it has its own TLS socket. Wanted: each buffered frame costs one copy, and the header has no Qt SSL dependencies.

Today `QBProtocol::takeFrame` works on a caller-owned `QByteArray`. When the buffer holds exactly one frame it moves the buffer out and strips the four length bytes. Otherwise it copies the frame with `mid` and then calls `remove(0, size + 4)`, which moves every remaining byte forward. With N frames buffered, that adds up to roughly quadratic copying. `frame` saves the parcel and then copies the image again into a second array behind the length. `tlsConfiguration` and `write(QIODevice*, …)` belong to the old `QSslSocket`-based channel. The channel comment now points at `QBTlsSocket`, so I am dropping them and their SSL includes.

I am replacing the free function with a small stateful reader. It keeps the buffer plus a position marking the first frame not yet taken. Taking a frame copies just that frame and advances the position. The buffer is compacted only when a frame is incomplete, by removing the bytes before the position, or when it has been fully drained at the next `append`. An offset parameter on `takeFrame` would push that bookkeeping onto every caller, so an object is cleaner.

Edge cases to keep:
- The size limit is checked as soon as four length bytes are there, so an oversized frame gives -1 before its body arrives.
- Fewer than four bytes, or a partial body, gives 0.
- The comparison is done in `quint64` so `size + 4` cannot overflow.
- The no-copy path is kept only when the position is 0 and the buffer is exactly one frame.
- Appending to an empty buffer just assigns, sharing the data.
- `clear` and `setMaxFrame` cover reconnects and configuration.

For `frame`, I am asking `Parcel::save` to leave four leading bytes and writing the length into them in place. That `save` overload still needs a look or needs adding. Every caller of `takeFrame`, `write` and `tlsConfiguration` has to move. Tests that used the shared configuration need their own standard TLS setup.

Tests should pin down:
- many frames appended at once come out in order;
- a length header split across appends;
- a single exact frame;
- -1 on an oversized length;
- correct results after partial frames have forced compaction.